Every scene object's load() fills a shared bmpNames array slot by slot and then passes a separate count to loadBitmapTextures. The count and the filled slots can fall out of step, for example a stale index, a slot that is never filled, or a count that is off by one, and nothing catches it. I want each object to state its texture list in one place, with the number of textures following from that list.

Right now Fridge::load writes ten paths into bmpNames[0] through bmpNames[9] and then calls loadBitmapTextures(10). Many other objects do the same with counts of 2, 3, 4 or 6: DishwasherBody, Grass, Carpet, LampShade, FloorLamp, the doors and others. The literal count repeats information that is already in the assignments. Duplicate entries are deliberate here. Fridge reuses "1bokzlew.bmp" for the night shelves, and GlassPane pairs witraz with 3dora, so the order of entries must stay exactly as it is. The texture index is the position in the list.

My plan is to have loadBitmapTextures take the paths directly as a braced list, so the count comes from the list length. I could keep bmpNames and add a helper that fills it, but that still leaves a mutable array with a fixed capacity behind the scenes. That capacity needs a look: Fridge uses ten slots and must still fit. The return value has to keep working, because Carpet, Picture and Sofa return it. textureSet = 0 stays as it is. A test should confirm that every object loads the same number of textures in the same order as before, and that the failure result still propagates.